When a picture file stops right where its pixels should start, or holds no picture at all, the reader still reports success. It shows a blank, gray, zero-filled or background-colored image, or leaves the previous picture on screen as if it had been loaded. This affects truncated PCX, TGA, PPM, BMP, ICO, JPEG, WMF and EMF files, an icon with no images, and a TIFF with no page. Each of these loads should fail, and the picture already held should stay untouched, so that an empty file is never mistaken for a real one. A metafile load asked for a zero side should also count as a failure.

Several readers judge a file only by its header. If the header is valid and the dimensions are allowed, they allocate a bitmap and fill it with whatever follows. When nothing follows, the result is a picture that never came from the file. In the PCX reader, the pixel buffer is sized from `Reader.Remaining()` and then read. A file that ends at its 128-byte header gives a remaining count of nothing, and nothing stops it. PNM and BMP pass such files on to `RvDataCanFill`, and that check was evidently not built to refuse zero bytes. JPEG is harder. libjpeg will decode a Huffman scan with no coded bytes behind it, or one followed directly by EOI, into a flat image. `RvDataCanFill` against `D.Held` does not catch either case.

The fix belongs at each reader's point of decision, not in one general size check, because "no data" means something different for each format. For PCX and PNM, the rule is that `Reader.Remaining() <= 0` aborts. BMP needs care with run-length data. RLE bytes may legitimately skip every pixel, which gives a picture of the background that the file really describes. So the rule there is to refuse only when the RLE buffer is empty, or, for uncompressed data, when `held` is zero. For JPEG I plan a small `JpegScanEmpty` that peeks at the next two bytes. It uses the source manager's buffer first and reads from the stream only if that buffer runs short, then restores the position. An empty scan is one where no byte is left or where `FF D9` comes next. Arithmetic-coded scans are left out of this check, since that path already uses a least-bytes figure of 1.

`LoadMetafile` already returns early when `Width == 0 || Height == 0`, but it does so without marking a failure. Nothing is drawn, so it should set `Aborting`. The test `LargeMetafileIsCappedAt2800` calls it with a width of 0. That test therefore has to expect `Aborting` as well, while its existing width check of 403 stays as it is. TGA, ICO (both a header with its entry and an icon with no images), WMF and EMF header-only files, and a TIFF whose first directory offset is zero still need a look. Some of them may already fail correctly. The test will show which ones do not.

The TIFF side is closely related. A BigTIFF should be refused by name, not read as a classic directory. The refusal text goes through a kind-refusal note that the file-open helper clears before each read and reports in place of "damaged".

The new test builds each truncated file from a real save of a 6 by 4 picture wherever it can. The PCX cut is at 128 bytes, the TGA cut is at 18 plus the ID length, and the BMP cut is at the pixel offset. The JPEG cut comes just after the SOS header, and a second version has EOI appended. PPM, WMF and the empty ICO are written out byte by byte. Before each load, the test gives the reader a 9 by 9 picture and tolerates an exception. It then checks that `Aborting` is set and that the width is still 9, which proves nothing replaced the old picture.